When a file that is not a project at all is picked in the open dialog, such as random binary bytes or text with no project section, the program handles it poorly. It should refuse the file, tell the user plainly that it is not a project file ("это не файл проекта"), and leave the current project untouched. The file should also stay out of the recent-files history, so the user is not led into a bad choice again.

The project-commands test already checks that a damaged project with bad geometry is refused with one message naming the bad values, and that the host keeps current.fdt, spX 33 and its data. What it does not cover is the plainer mistake of opening a file that is not a project at all. The loader probably finds no project section in such bytes. It then either refuses without a clear reason or gets partway into applying defaults. Either way the user is not told that the file is not a project, and the load may still be recorded in history. The fix belongs in the loader's refusal path: a file without any recognised project section, and an empty file, should be refused with "не файл проекта" in the message, next to the file name. The host's open command should then treat that refusal like the other refusals.

For the test I write 2048 deterministic pseudo-random bytes to noise.fdt and feed that name through the open dialog to Button2Click. I then expect exactly a second message containing "это не файл проекта". I also expect that fileName is still current.fdt, history[0] is still empty, spX is 33 and loaded is 0. The later check on a project whose companion s.bin was removed then counts three messages instead of two, because this new refusal adds one message before it.